The file-send server still speaks a private event vocabulary inherited from the main frame: its own register, unregister, find-offer and server-port codes. The conversations, however, raise their file events in their own terms, and the session only hands those events over. The result is two parallel sets of numbers that must be kept in step by hand. The server should answer the conversations' own file events directly. Looking up an offer by cookie should be an ordinary call, not an event. The test should describe the session, not the main frame.

Today CFileSend declares an enum of its own, with kServerPort 401, kFindOffer 404, kRegister 408 and kUnregister 409. OnUserEvent dispatches on those codes. The doc comments number each method after them and speak of "the main frame". The test AnswersTheMainFrameEvents drives all four codes through OnUserEvent. The conversations already use 401, 408 and 409 in their own event set, exposed on Conversation as kServerPort, kRegisterOffer and kTransferDone. The cookie lookup has no counterpart there, so that path is probably only ever reached by calling Find directly. Keeping a duplicate enum on the server is exactly the kind of thing that drifts.

I'm deleting CFileSend's enum and switching OnUserEvent onto the Conversation constants. Register and Unregister are reached through kRegisterOffer and kTransferDone, and Port through kServerPort. The kFindOffer branch goes away entirely, since Find is public and callers can use it. I could keep the old names as aliases of the Conversation values, but that would preserve the very duplication I'm removing. The header comment moves the code-to-method mapping onto OnUserEvent, and the method comments lose their numbers.

In the test I include conv/Conversation.h and rename the test for the session. Registering the same offer twice must still leave OfferCount at 1. Find must return the offer for "31337" and nullptr for the prefix "3133", which checks exact matching. kServerPort must return m_basePort. kTransferDone must empty the list and close the server. An unrelated code such as 402 must still be refused. Elsewhere, the socket and conversation code moves its transfer codes onto CFileTrans (kSent, kReceived, kCancelled, kProgress) in step with this, and any remaining user of CFileSend::k* still needs a look.